A user without root cannot open a serial port or pseudo-terminal through a link in their own folder. Only COM names and paths beginning with "/dev/tty" are accepted, so even "/dev/pts/N" is rejected. Any path that names a terminal device should work. A path that is no terminal should fail with a clear reason.

Right now IsCorrectName accepts "COM" plus one character, "\\.\COM…" or "//./COM…" of at least seven characters, and "/dev/tty…" of at least eight. Anything else is refused, including "/dev/pts/3" and a symlink under a user's folder. SerialDevicePath passes through only names starting with "/dev/". SerialDevice::Open also takes any device and leaves non-terminals to fail later at GetLine. I will accept any name starting with "/" that stat, following links, reports as a character device. I will check the device type instead of widening prefixes, because the link can live anywhere. SerialDevicePath must pass any path through except "//./", which stays a COM form, so a bare "//./COM" still yields empty.

Since /dev/null is a character device, Open must refuse non-terminals using isatty. It should set ENOTTY, and OpenPort maps that to -2, the same code as the no-line case, rather than -1. Tests should cover three things. First, "/dev/null" passes the name check, while a missing pts number and "/tmp" fail. Second, a symlink to a pty in a temp dir is accepted. Third, SerialDevicePath returns such a path unchanged.